The per-order kernels for l = 2, 3 and 4 (nep_accumulate_l2/l3/l4 and nep_l3_power/nep_l4_power) are hand-unrolled copies of the generic per-order accumulation and power code that sits beside them. Each copy hard-codes its block offset, its Legendre row and its weights. Any fix to the generic path has to be repeated by hand, and a wrong offset or index in one copy would go unnoticed. I want one definition of how an order is accumulated and how its power is summed. The fixed-order entry points should keep their names and give exactly the same numerical results as they do now.

At present each fixed-order kernel writes out its own arithmetic. nep_accumulate_l2 points at S + 3, l3 at S + 8 and l4 at S + 15. Each adds legendre[l][0]*g into the first slot. Then, for each m from 1 to l, it adds legendre[l][m]*g times re[m] and im[m] into the next two slots. nep_l3_power and nep_l4_power start q at zero and add (b[s]*w)*b[s] slot by slot, where w is kWeights[l][0] for the first slot and kWeights[l][m] for each re/im pair. Right next to them are the generic accumulate_order(l, S, g, a) and order_power(l, S), which use slot_start(l) to find the block. The comment on order_power describes the same sum in the same slot order.

So these kernels duplicate logic that already exists. They were probably written out by hand so that the loops over m would unroll at fixed l. But an inline function called with a literal l gives the compiler the same chance to unroll. I will make each named kernel a one-line forwarder to the generic routine with the constant order, and add a short comment saying why the wrappers exist. I am keeping the wrappers instead of having callers such as power_of_order call the generic routine directly. That way the external names stay the same, and any call sites or tests that use them do not need to change.

The main thing to check is that results match bit for bit, not just closely. The old power functions add terms strictly left to right, in slot order, each term formed as (b*w)*b. That is what the order_power comment describes, but I still need to read its loop body to confirm it has the same order and grouping. For accumulation, the old code writes block[0] = legendre*g + block[0], which is the same as adding in place. It forms h = legendre[l][m]*g once per m and then multiplies h by re and im. accumulate_order has to build its product the same way. Computing (legendre*g)*re instead of legendre*(g*re) could change the last bit. I also need slot_start to return 3, 8 and 15 for orders 2, 3 and 4. That fits an l*l - 1 layout, but I need to confirm it in the code.

Other code should not need to change, since the signatures stay the same. power_of_order goes on dispatching to nep_l3_power for l == 3, and probably to the l4 version the same way. If the fast-math or contraction flags differ between this file and where the generic code is inlined, fused multiply-adds could change the rounding. That is worth a look in the build settings.

A test should build an S array and AngularFactors with non-trivial values. It should run each of the three accumulate kernels and the two power kernels, and compare their output for exact equality against a reference. The reference is the current hand-written arithmetic, kept inside the test. The test should also check that slots outside each order's block are left untouched, so that a wrong offset is caught.